The table grids have no undo or redo. A mistaken cell edit or row command can't be taken back, and after a change nothing puts the user back at the cell they were working on. An undo should restore the content and also return the cursor and selection to where the user was before that step. A redo should return them to where the step's command left them. The grid also needs a context menu that opens from the right mouse button or the Menu key. From the keyboard, the menu should appear at the current cell rather than at some arbitrary spot on the screen.

Right now TStringGrid is a QTableView over a GridModel. Edits go through CommitEdit, and keyboard commands go through keyPressEvent, which first calls onKeyDown. The model is being given a step history in the row store, with Undo and Redo returning an optional GridPlace. It will ask the view for the current place at every change through a currentPlace callback, so the "before" place of each step is recorded at the moment the change happens. Every change already flows through the model, so that part is covered. What the model can't know on its own is where the user ends up once the command finishes. A command such as inserting rows moves the cursor after it changes the model, and a redo should land there, not at the pre-command spot.

I want a small RAII guard, StepPlaceAfter. It remembers Store().LastStep() when it is constructed. In its destructor, if LastStep differs, it records the grid's current Place as the step's after-place through SetPlaceAfter. I put it at the top of keyPressEvent and of CommitEdit, so it covers every early return. In CommitEdit that includes the "text unchanged" return and the refused-edit path. When no step happened, the guard writes nothing. The other option was to have each command set the after-place explicitly. That spreads the concern across every handler and is easy to forget. The destructor runs after the command's cursor movement, which is exactly the moment I want.

The view needs Place and SetPlace. Place combines Col, Row and the Selection rectangle, all in grid rows with fixed rows included. SetPlace has to cope with a model whose row count has changed since the place was recorded. Undoing an append, for example, leaves a recorded row that no longer exists. So it clamps rows into the data rows and columns into 0..ColCount-1, and then it makes the clamped cell current and ClearAndSelects the clamped rectangle. With zero data rows it simply returns, because there is no valid index to select. Undo and Redo on the grid forward to the model and apply the returned place. They return false when there was nothing to undo or redo, so the menu and keyboard callers can tell.

For the context menu, I override contextMenuEvent. Without an onContextMenu handler it falls back to QTableView. With one, it passes a global point and accepts the event. For a Keyboard reason with a valid current index, the point is the center of that cell's visualRect, mapped from the viewport. For the mouse it is the event's globalPos. The form side builds the menu from the grid, so the view doesn't need to know what the menu contains.

Elsewhere, the form connects historyChanged to refresh the tab and window modified marks, and it asks before a close or a load discards changes. SetContent and SetLoaded now start a new history. ChangeRows replaces the per-case whole-content setters for edits that should stay undoable. The main form hooks onContextMenu up to its grid menu.

Tests should pin down several things. An edit followed by undo restores the text and the cursor at the edited cell, and redo returns to it. A key command that moves the cursor after changing rows redoes to the moved position. An unchanged commit creates no step and records no place. Undoing an append clamps the selection into the remaining rows. SetPlace on a header-only table does nothing. Undo and Redo with an empty history return false.